The end-to-end tests cannot read the game's screen when a window manager shrinks the window below the picture's size, as tiling managers like spectrwm or notion do. The screen reader gives up there, so those managers cannot be tested like the others.

Today the header offers only read_screen to read the screen, which matches glyphs against the picture drawn 1:1 at a given offset. The session works out where the picture sits with window::place_picture. When the placed width is not kPictureWidth, it returns nullopt, so a manager that tiles the window smaller leaves the tests blind. The window draws a shrunken picture with bilinear filtering, and each window pixel mixes picture pixels from neighbouring cells. Exact glyph matching cannot work, so I need a reader that models the scaling and picks, for each cell, the glyph that best explains the observed pixels.

I am declaring read_scaled_screen, which takes the whole PicturePlace, so this header needs picture_place.h. It guesses cell by cell, taking in the neighbours as guessed so far, and it does a second pass for cells near ink. A cell whose best fit is still too far off reads '?'. The fit needs a tolerance because the driver rounds its bilinear weights. Session::screen should call it when place.width is below kPictureWidth. Tests under spectrwm and notion should read the same text and cursor as the 1:1 cases.